Three runtime-loaded libraries (curl, the secret keyring, the map network module) each repeat the same few lines to open once per process and hand back a pointer or null. The copies can drift apart. One shared way to do this is wanted, so each loader is a single line and all of them behave alike.

Today `openOrWithout` returns an optional and leaves the caching to its callers. Its comment says callers keep the answer in a function-local static so the library is opened and reported missing only once. `CurlLibrary::get`, `SecretLibrary::get` and `openMapNetwork` each write their own static optional and turn it into a pointer or a check. I want one template in the header that holds the static and returns `const Table*`, or null when the library is missing. A static local is initialised thread-safely, so a thread that arrives while another is opening waits for it. The static lives in each template instantiation, which means there is one cache per table type. Two loaders with different `open` functions but the same return type would share one cache, so the comment has to say one `open` per type.

The old caching note above `openOrWithout` goes, and the three callers drop `<optional>`. `openMapNetwork` changes from testing the optional to a null-pointer check and calls through `*entry`. A test should check three things: `open` runs only once across repeated and concurrent calls, a missing library is reported once and gives null on every later call, and a present library gives the same pointer each time.